The campaign's replug check is exercised too rarely and silently. Scenarios often get the replug flag without numbering their mice, so the check never fires, and the summary gives no sign how often a passed mouse was plugged back in. The campaign should exercise the replug path often and report how many runs actually did so.

Right now CheckReplug runs only when a run scenario already passed its other checks, has replug set, writes IDs, and uses the first IC type. MakeScenario sets replug at 50% with no regard to writeId or ic, so many replug scenarios never reach the check. Even when it runs, it re-plugs only if it found a mouse path from the output. Nothing records whether that happened, so a campaign can go green without the replug path ever being hit. I'll make MakeScenario choose replug only for ic 0, at 70%, and force writeId on when it does. Then the gate in RunLineScenario is nearly always met.

To make coverage visible, I'll give CheckReplug an out-parameter that it sets to true at the point it commits to plugging a mouse in again. That is inside the branch where mouse is non-empty, so a scenario that finds nothing to replug stays uncounted. The flag lands in a new CampaignRun::replugged field, and RunCampaign adds it into CampaignSummary::replugged. I'm using a pointer rather than returning a pair because it keeps the string-returning shape that the other checks share. The summary output probably needs to print the new count. A test should assert that over a seed range the replugged count is nonzero and never exceeds the runs count.